Saving settings reports trouble in two different ways. A refusal the user can fix, such as a password typed twice differently or a bad budget amount, comes back as an optional message. A failure inside the database engine is thrown as a database error instead. Callers therefore need both a try/catch and a check of the message, and nothing tells them what kind of failure it was. Saving settings should report every outcome in one way, as the other store operations are being brought to do. The tests should check the reason text and the failure kind, and confirm that nothing is written.

Today `store::registerSettings` returns `std::optional<QString>`. `std::nullopt` means the registration went through. A string means it was refused, with a message meant for the user, such as "パスワードと確認用のパスワードが一致しません。". When the engine itself fails, for example because a trigger refuses the INSERT into ツール, it throws `db::DbError`. The tests mirror that split: they compare against `std::nullopt`, dereference the optional to check `startsWith`, and use `EXPECT_THROW` for the engine case. `settleFixedCosts` has the same kind of split. Backup had its own `ok`/`reason` struct.

The need is a single result shape across the store: success, or a failure that carries both a reason to show and a cause to branch on. I am moving `registerSettings`, `settleFixedCosts` and `takeBackup` to it together. Backups show why the cause matters. A copy stopped because the program is quitting must be told apart from a real failure so that nobody is told of it, and a file-size limit must read as a full disk. For settings, the cause that matters is Engine, which the tests now check through `store::Failure::Cause::Engine` instead of catching `DbError`. I could keep throwing and let only the UI layer translate. But that leaves every caller holding two failure paths, and the exception carries no cause that the interface promises.

To keep the assertions short, I am adding a small test support header with `reasonOf` and `causeOf`. `reasonOf` should give an empty `QString` on success and the message otherwise. That lets "it succeeded" read as `EXPECT_EQ(reasonOf(...), QString())`, and on a refusal gtest prints the actual message, which is more useful than a bare true/false. `causeOf` gives the failure's cause for the engine and backup checks. The backup tests also use the result's boolean conversion and `->path`, so the result type probably behaves like an expected value. Every test file that touches these calls needs the header included.

The behaviour each test pins down must not change. The password-mismatch test loops over Set, Clear and Keep. Each must still produce a non-empty reason starting with the mismatch text, while 認証 stays "A", the tabs stay 生活費 and 旅行, and 予備１ gets no rows. An empty registration with no password change, tabs or page must still succeed and clear タブ while leaving the categories of 家計 alone. The engine-failure test must still show the transaction rolled back: auth unchanged, tabs still only 生活費, categories equal to before. Now the engine failure is checked by its reported cause rather than by catching it, so the rollback on that path has to happen before the result is returned, not through unwinding.

Each test should assert success through an empty reason and a refusal through its message or the start of it. The budget test compares against the full expected text per typed amount. An engine fault should be asserted as `Failure::Cause::Engine`, with the "nothing written" checks unchanged. On the backup side the new cases are a stopped copy reported as `Stopped` that leaves no files, and the size-limit child process requiring both `DiskFull` and the disk-space message.

I still need to check every production caller of these functions, since any try/catch around `registerSettings` or `settleFixedCosts` would now be dead. I also need to check whether `passOverFixedCosts` callers handle its new result; the fixed-cost test now asserts it is truthy. The `DbError` include stays in this test file for now. Whether anything here still needs it is worth a look.